When a message file cannot be read or saved, the user gets only "Can not load … !" or "Can not save … !". The real reason, such as a missing file, an oversized file, too many lines or no write permission, goes to the log and never reaches the dialog. The load and save routines also show dialogs themselves. Every caller must therefore hand them a notifier, even tools with no UI such as the benchmark. The wanted outcome: loading and saving return the failure with its step and reason. Each caller then decides how to tell the user.

Today `LoadMessageFile` returns an optional of `MessageLines`. It logs each failure through `FileReport::loadFailed`, passing the path, a bare string step such as "lines", and a reason. `RegularFile::read` reports through a `RegularFile::Failure` out-parameter. `ReadMessageFile` wraps the load in `AcceptMessageFile`. On a nullopt that helper pops a "Load Error" notice naming only the path. `WriteMessageFile` does the same with a "Save Error" notice when `SafeFileWriter::replace` returns false. So the reason is written to the log and then thrown away before the user sees anything, and these file routines are tied to a `Notifier`.

The cause is that the optional carries no information, so the only place the reason exists is at the point of failure. The project already moves toward a `Failure` type with a typed `Step` and a `Result` wrapper. `RegularFile::read` and `SafeFileWriter::replace` return a `Result` now, and the writer's internal struct becomes `Failure::ofFile` with an enum step. I want the message-file layer to follow: `LoadMessageFile` returns `Result<MessageLines>`, and `ReadMessageFile` and `WriteMessageFile` return `Result<void>` and lose the notifier parameter. I could instead keep the notifier and just put the reason into the notice text. That would leave the headless callers still building a dummy dialog recorder and still tie file code to UI. Handing the failure back lets `ShowContext::readMessages` pass it to an `ErrorNotifier` along with `FileAction::Load`, and lets the benchmark just test the result.

The line-splitting step goes into a small local helper, `linesOf`. It turns both ways it can fail into a `Failure` with `Step::Lines` and the path: a `std::bad_alloc`, reported as "not enough memory", and `fromBytes` returning nothing, reported as "more than N lines" with `MessageLines::MaxLines`. `LoadMessageFile` keeps logging, now through `FileReport::report` with `FileAction::Load`. The log stays as it was and the caller also gets the same failure. `WriteMessageFile` reports with `FileAction::Save` and returns the writer's failure unchanged. The writer builds failures with an empty path, which the caller is meant to fill in. Whether `replace` puts the path in before returning still needs a look, or the save dialog may name no file.

Edge cases. On any failure, `ReadMessageFile` must leave the caller's lines and stamp untouched. I load into a local stamp and copy it out only after the lines are moved in. `LoadMessageFile` still sets the stamp only on success. `IsMessageFileUnchanged` only needs to know whether the read worked, so it drops the unused failure out-parameter and keeps its size and hash comparison. `MessageFileLoad` runs the load on a thread. Its stored value becomes an optional `Result`, because a `Result` probably has no empty state. `take` asserts the value is present, moves it out, resets it, and copies the stamp only when the result succeeded, so it is still handed over once.

Other places that must change: `AcceptMessageFile` goes away, so its callers need finding and rewriting. `MessageFileLoad`'s header needs the failure include. `ShowContext` moves to `ErrorNotifier`. The list reader moves from `loadFailed` to `report`. Any other caller of `ReadMessageFile` or `WriteMessageFile` that passed a notifier now has to show the failure itself, or the user silently gets no dialog. That is the main risk.

A test should check the following. An oversized or missing file gives a failed `Result` whose failure carries the path and the read step. A file over the line limit gives `Step::Lines` with the "more than" reason. A failed `ReadMessageFile` leaves the lines and stamp unchanged. A failed `WriteMessageFile` returns the writer's step and reason. `MessageFileLoad::take` returns the failure and leaves the stamp unset.